The end-to-end test helpers each handle other users and child processes in their own way. The session bus daemon drops to a user with its own hand-written code. The root-run desktop can only create one fixed test user, and cannot put that user in a group. Stopping a daemon, or finding one sway window, also needs copied code. These should be shared, so tests that run as other users or groups stay short and consistent.

Today `runAsUser` always takes an explicit extra group and umask. So `SessionBus` does not call it and installs its own child modifier that clears groups and sets gid and uid. The desktop code has an `ensureTestUser` tied to the single name "vic-e2e", with no group. `Program` keeps its own `uid_`, `gid_`, `group_` and `umask_`, and gets every sway view as a list through `views()`, then searches it. `SessionBus` stops its daemon with the terminate/wait/kill sequence written inline. I give `runAsUser` defaults: group 0 means no extra group, and an empty umask leaves the test's own. Then the bus can call it with just uid and gid. Creating a user becomes a call that takes a name and an optional group, and returns false when the user cannot be made. It must be idempotent per machine, because every run on the same host calls it again. Stopping a process becomes one shared call. For views, I replace the list with a search that returns the first matching view, or an empty object, so callers check `isEmpty()`.

`Program` loses its own copies of the ids and umask. Where it still needs them needs a look. The bus also drops its `hadPrevious_` flag and keeps an optional previous address instead. Tests should pin three things. The variable must be unset again when it was unset before, and restored when it was set. A second request for an existing user must succeed. A daemon that ignores terminate must still get killed.